When a journal is replayed, the cells of the lens device and lens group tables, the glass names and the Klevtsov mirror radius are written straight into the fields. The live edit's side effects are skipped, such as stop media, row counts and plate glass. Replay should store each cell through the same routine its commit used, so that a replayed design matches the edited one.

Right now StockeEnregistrement handles only two cases. The device title goes to StockeTitreDispositif, and everything else is read as a number and passed to StockeValeur, which ignores the record's Index. Table cells therefore never reach the per-row routines. The replay code in CelluleDispositif and CelluleGroupe copies values with its own switch and so skips the stop handling. It also skips the update of the group's last row and the plate-glass routing. Instead of growing that switch, I route those cells through StockeEnregistrement. That makes it the single entry point that dispatches to the cell routines.

Glass names have to be tried first, as text, through StockeMatiere, before LitNombre turns them into a number. Numeric cells then go to StockeCellule with the row. Only when that refuses, because the code is not a cell code, the row is out of range or the number is not finite, do I fall back to StockeValeur. The fallback keeps existing scalar codes working. Tests should check that stops copy the media correctly, that only a radius extends the group, that the plate glass lands on row 1, and that the mirror radius is stored without a row.